Reading a damaged or large disk spends far too much time and memory on bookkeeping. Each sector's owner goes into its own tree node. The track shape is looked up again for every sector, even when successive sectors sit on the same track side. The damaged-sector report builds every line from many temporary strings, and a bad file can produce hundreds of such lines. I want reading such disks to be cheaper. What is reported must not change: the same owners per sector, with later settings overriding earlier ones as now, and the same problem text.

Today `Disk::owners` is a `std::map<SectorAddress, Owner>`. The readers write into it through `operator[]`. The GAT or CP/M block pass sets only `.kind`. `MarkOwners` then assigns whole `Owner`s for file sectors, sets the kind for the directory sectors, and assigns a whole `Owner` for the boot sector. Every new address costs a node allocation, and a damaged disk can name thousands of sectors. Separately, `SectorReader::Lowest` calls `src_.Track(cylinder, side)` on every call, although a file's, granule's or directory's sectors usually follow one another on one track. `NoteDamagedSectors` builds each line by chaining `+` on temporaries, including the result of `AddressText`.

For the owners I considered `unordered_map` and a dense array indexed by address. Hashing still allocates per node, and the address space is not fixed across formats. The writes all happen in one phase and the reads all happen later, so I'll log each setting into a vector. Each entry is either a whole owner or a kind-only setting. One `Settle` at the end of `ReadDisk` stable-sorts the log by address and folds it. A kind-only setting must leave the file and `nth` of an earlier full setting intact. The stable sort keeps the per-address order, so the results match the map's overwrite semantics. Lookups become `lower_bound`, and iteration stays in address order as the map's was. Because `Settle` runs in `ReadDisk`, the CP/M path must move its `Disk` into place rather than return early, or it would skip it. The callers that use `operator[]` all become `Set` or `SetKind`. Any other code that iterates `owners` or calls `find` on it still needs a look.

For `Lowest` I'll cache the last cylinder and side with their optional shape, in mutable members that start at -1. This is fine as long as the source does not change under a reader, which it shouldn't. For the strings, an `AppendAddressText` writes into a reserved buffer, and `AddressText` is rebuilt on it so both produce identical text.

Tests should pin down several things. A kind-only setting laid over a file's sector keeps its file and `nth`. A full setting laid over a kind keeps the full owner. An unnamed address yields `Owner{}`. Iteration comes out sorted. The damaged-sector lines are byte-identical to the current format.